The model tests for the NURBS curve class have grown into several overlapping tests. Default state, Reset, Reset refusals and Invalidate each sit in their own test and repeat the same getter checks, so the file is long and hard to extend. I want these folded into one compact test that walks a single object through default, Reset, refused Reset and Invalidate. The parameter-range and clamping cases should be table-driven. The table must also cover a knot vector clamped at the start but not the end, which should not count as clamped. The Move and Split tests should also drop their repeated assertions.

Today the model tests for V3dCurveNurbsPlus split the object's lifecycle across four tests. DefaultObjectIsNotValid checks a const default object with a long run of getters. ResetBuildsAValidCurveAndSetsTheRange checks OpenCubic and then calls Reset for a shifted closed case, a shifted open case and an unclamped case, each written out by hand. ResetRefusalsChangeNothing checks that bad Reset calls leave the object equal to a saved copy. InvalidateKeepsTheSettings checks what survives Invalidate. Many getters are asserted again in each test, and the Move and Split tests also repeat checks such as IsValid, GetOrder and IsClamped for each piece.

The real problem is not a bug but shape. Every new knot-vector case means another block of five near-identical assertions. Clamping is tested only for fully clamped and fully unclamped knots. The case I care about is missing: multiplicity p+1 at the start but not at the end. IsClamped must report false there, and the range must still come from U[p] and U[n].

I plan to write one test, DefaultResetAndInvalidate, on a single mutable object. It first checks the default: not valid, order 3, a NaN knot with a positive sign bit, all three Evaluate calls returning Failure without touching p or d2, and GetFirstPoint at the origin. Then a table of cases holds the knots, the closed flag, the expected min and max, and the expected clamped flag. Each row goes through Reset with FiveControlPoints and order 4. The rows are: kCubicKnots open giving [0, 1] and clamped; shifted knots {2,2,2,2,3,4,4,4,4} closed giving [0, 1]; the same knots open giving [2, 4]; {0..8} open giving [3, 5] and not clamped; and {0,0,0,0,0.5,1,1,2,3} open. For that last row U[3] is 0 and U[5] is 1, so the range is [0, 1], and it must not be clamped. I print the last knot in the IsClamped message so a failing row can be told apart, except between the two shifted rows, which both end in 4. The loop ends on the start-only case, whose knot 4 is 0.5 and whose control point 2 is the same as in OpenCubic. So the GetKnot(4) and GetControlPoint(2) checks still hold after the loop.

I could have kept separate tests and only added a new one for the start-only case. But the point is to make range and clamping cases cheap to add, and a table does that better than more hand-written blocks. I also considered a parameterized gtest. That feels heavy for five rows that share one object, and the refusal and Invalidate steps need the object's state, not a fresh fixture.

For refusals I reset c to OpenCubic, set uniform parametrization and save a copy. I then try order 1, order 0, three points with order 4, and a closed call with eight knots. I keep the equality check and IsClosedLoop false. I drop the ten-knot closed refusal and the sizeof checks on the two enums, which test layout rather than model behaviour. I should confirm no other test depended on those. For Invalidate I set KnotsUniform first, then check: not valid, order 4, five control points, zero knots, not clamped. This keeps the point that settings and control points survive while the knots go.

In the Move test I keep the HoldsCurve, IsValid, fitted-parameter and empty-knots checks and drop the rest. In the Split test I merge the two loops over the pieces. Each piece must be open with knots from 0 to 1, max parameter 1, uniform parametrization and uniform knots generation. OpenCubic, FiveControlPoints and kCubicKnots stay as they are. The test should pin down the range rule, the clamping rule including the start-only row, and that refusals and Invalidate behave as before.